The position dialog and the submit dialog each carry their own copy of the same machinery. Each has the three side-by-side engine slots with their title fields and line lists, and the code that sets a line's state image. Each also has the rule that the dialog must not close while a run is going on. The two copies can drift apart: the submit dialog overrides only reject, the position dialog both accept and reject. The slot panel and the closing guard should be shared, so both dialogs behave and look the same.

Today PositionDialog derives from SkinnedDialog. It overrides accept and reject so that neither closes the dialog while the run is on the stack below. It keeps two arrays of size kSlots, m_slotTitles and m_slotLists. It has slotList and a static setLineImage for the tree items. Its source builds the slots by hand: a read-only, bold, unfocusable QLineEdit per slot named slotTitle1..3 and a QTreeWidget beneath it. The same source also holds private copies of dialogButton, textLabel and whiteBase. SubmitDialog repeats most of this, but it guards only reject. So the one rule is spelled two ways in two places.

I want to lift this into two shared pieces. The first is a GuardedDialog base that owns accept and reject and asks a virtual closingBlocked; each dialog answers it with m_running. A base class is the right place because it makes every close path go through the same check. Repeating overrides in each dialog is how an accept/reject mismatch can come about. The second is a SlotPanel that owns the titles and lists; the dialog holds it in a unique_ptr and takes kSlots from SlotPanel::kSlots, so the count stays in one place. The small widget helpers move into a shared DialogWidgets header along with a caption helper, so both sources drop their copies. In the header that means swapping includes, removing the array include, dropping the QTreeWidget forward declaration and adding memory.

Object names such as slotTitle1 and projectLabel must survive, since tests probably look widgets up by name. Tests should pin down that accept and reject both do nothing while m_running is true, in both dialogs, and work normally otherwise. They should also check that the slot titles and lists still exist and that lineImage still reports the image the run set.